Turning the exception being handled into log text is written out separately in several GUI files, and the copies have drifted. The GUI scene uses the engine's full description, while the editor screen uses only the short one and also accepts C-string throws, which the scene does not. Each place should get the same, complete text from one shared definition, and the GUI scene should keep logging where an engine error came from.

Right now the GUI scene defines its own currentErrorText in its anonymous namespace. It rethrows the current exception and catches, in order, Ogre::Exception (returning getFullDescription), std::exception, std::string, and anything else as "unknown error". The editor menu state has a near copy, but it returns getDescription for engine errors and also catches const char*. Two such helpers already disagree about what an engine error reads like, so a shared one in ErrorText.h is the fix. Because callers differ in how much detail they want, the shared function takes an ErrorDetail argument. The GUI scene asks for ErrorDetail::WithSource at both of its call sites, the failed log-folder setup and the start-up failure, so it keeps today's full description.

I remove the local copy here and include the shared header. The editor state drops its copy too; its callers still need a look to confirm which detail level they pass. A unit test should pin down that WithSource yields the engine's full description and that the shorter mode yields the plain one. It should also check that std::exception, std::string and unknown throws map as before. A C-string throw should now also get readable text and not "unknown error".